The components benchmark compares our insert path against the peer client on a shared machine. When the server is local, scheduling noise skews the per-statement timings between the two sides. The benchmark should be able to tell whether the server is local and where its process runs, so that both sides hand statements over on equal terms.

Today the peer helpers give me PeerExec for statements without rows and PeerScalar, which runs a query, takes the first column of the first row and turns it into a long with atol, giving -1 when there is no row or the value is NULL. To find a local server's process I need SELECT @@pid_file, and that answer is a path, not a number. So PeerScalar cannot serve here. I will add PeerText, which returns the first value as a string and an empty string for NULL or no row.

PeerScalar then becomes a thin wrapper: an empty text maps to -1, anything else goes through atol. Its callers, such as the count check after the inserts, should see the same numbers as before. The cleanup of the result and the connection stays in one place. The header comment and declaration need updating to document PeerText and its empty-for-NULL contract. A test should check that a NULL or missing row yields "" from PeerText and -1 from PeerScalar, and that a path comes back unchanged.